Several source files in the statistics code are out of step with the project's formatting rules. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Examples are the loops that fill the decade and personal-rating counts, the query built for the actor walk, the two "take" flags in the actor merge, and similar spots in the snapshot, counting, page and window code. The code should read as the formatter would produce it, so that later edits do not pick up unrelated reflow noise. Behaviour must stay exactly as it is.

In countRows, the two loops that copy the decade and rating maps into figures.byDecade and figures.byPersonalRating each sit on one line that is longer than the column limit. In countActors the opposite happens: takeStarring and takeCoStarring are each split across two lines, but each fits on one. The ActorWalk constructor builds its SELECT by string concatenation, wrapped in a hand-aligned way that the formatter would not choose. The cause is plain drift: these lines do not match what the formatter would produce. I am not changing the configuration. I am bringing the code in line with it.

The fix is to let the formatter decide every break rather than hand-tune each spot. That way the next run over these files is a no-op. I could instead wrap only the overlong lines and leave the rest alone, but the joined takeStarring lines and the re-broken query show that the tool also joins lines, so only a full run leaves the files stable. Nothing in the logic moves. The query text keeps the same concatenation order and the same conditional on sameAs.empty(). The merge conditions keep their exact comparisons, <= on both sides, so a name present in both walks is still taken from both at once. The same pass also touches the Snapshot destructor's COMMIT line, the Page field comments, the Counting initializer list, and two calls in StatisticsWindow, so they should go in together.

There is no new behaviour to test. The check is that the build still succeeds, the existing statistics output is unchanged, and a further formatter run over these files produces no changes.